The self-extracting and spanned-archive windows need tests for behaviour that nothing checks today. For the Make Self Extracting window, only one set of switches is exercised. The list-files and hide-overwrite-box switches and a non-default overwrite choice are never checked in the built file or in the saved options. Nor is it checked that the size-check option, which the window does not show, survives a save. Opening a spanned archive from a removable drive is not checked to start in that drive. Nor does anything check that it defaults to the zip extension and requires an existing file.

The existing SFX test builds an executable once and then restores the menu caption. The only switch combination exercised is the one the first show hook sets. Nothing confirms that the other check boxes and the overwrite combo reach the options byte written after the stub. Nothing confirms that they are stored back into ZipMaster1().SFXOptions either. A subtle rule also goes unchecked. SFXCheckSize has no control in the window, so it must come through unchanged. SFXAskCmdLine does have a control, and the window should clear it when the box is left unchecked. I want one extra round that starts from SFXCheckSize | SFXAskCmdLine. The hook picks overwrite index 1 and ticks FileListCB and HideOverwriteCB. It then asserts that byte 3 of the 256-byte block after stubSize equals 2 | 4 | 8. It also asserts that the stored options become SFXCheckSize | SFXAskFiles | SFXHideOverWriteBox. I clear the message boxes first so the "Successfully built" text can be compared exactly.

For the spanned-archive open, the removable-drive case currently proves only that a name on the drive is accepted and kept for the joined file. It says nothing about where the file dialog starts. I clear fileDialogsAsked before the call and expect exactly one dialog. Its initialDir should be the drive folder with a trailing slash. In the volumes test I already check the title and filter. I add checks that defaultExt is "zip" and that mustExist is set, since both shape what a user can type.

The initial-directory check needs support in the fake drive. FakeRemovableDrive::Roots currently just forwards to the real drives, so the fake root is never listed. The window probably picks its starting folder by scanning Roots for a removable one, so it could never land on the fake drive. I make Roots return the fake root first, followed by the real roots. Putting it first rather than last keeps the result deterministic if the code takes the first removable match. I still need to look at whether other tests rely on the old Roots order or count.

I considered a separate test function for the extra SFX round. Reusing the same fixture keeps the stub and the exe path that are already set up. It also shows that a second build succeeds after the first executable is gone. The byte comparison casts through uint8_t and then to int so that a set high bit cannot flip the sign and QCOMPARE prints a readable number.